The PK3 rename and delete code still uses German names for its functions, types and enum values. Examples are PK3_umbenennen, PK3_loeschen, TPK3_Aktion_Ergebnis, TPK3_Datei_Eintrag, Umbenennen_ohne_Ersetzen and PK3_Aktion::Geloescht. Its message calls also use Message_Kind and Button_Set. The rest of the codebase is moving to English names with the T prefix for types. The mixed vocabulary makes this module hard to read and search for anyone who does not speak German. Rename every identifier here to an English equivalent that follows the project's naming style. Behaviour, messages and on-disk effects must stay exactly the same.

This module handles the "&Rename PK3" and "&Delete PK3" actions. It also replays the rename journal at startup. Most of its vocabulary is still German. The entry points are PK3_umbenennen, PK3_umbenennen_nach and PK3_loeschen. They return a TPK3_Aktion_Ergebnis whose PK3_Aktion is Nichts, Umbenannt or Geloescht. They operate on a TPK3_Datei_Eintrag inside a TPK3_Dateien_Verwaltung. The helpers Umbenennen_ohne_Ersetzen, Erzeuge_Verzeichnispfad and Loesche_Verzeichnisbaum do the disk work. The interaction calls use Message_Kind, Button_Set and Answer without the T prefix that the other types carry. The code works, so the problem is consistency: the surrounding modules are being translated at the same time. The arena code, for example, moves to Align_Arena_Script_Entry and TZip_Archive.

The cause is plain naming. I map each German name to an English one that keeps its meaning. Umbenennen_ohne_Ersetzen becomes Rename_Without_Replacing, because the "don't overwrite" guarantee is the whole point of that helper. PK3_umbenennen_nach becomes Rename_PK3_File_To, so it stays paired with Rename_PK3_File. Geloescht becomes Deleted. The record and store types become TPK3_Record and TPK3_Record_Store. IndexOfID becomes Index_Of_ID to match the underscore style. The interaction types gain the T prefix, giving TMessage_Kind, TAnswer_Set, TAnswer and TFile_Request. Button_Set turns into TAnswer_Set, because what it names is the set of answers offered, not buttons.

I could add aliases or keep the old names as deprecated wrappers. That would leave two vocabularies alive and undercut the point of the rename. The header declarations, the store class, the interaction header and every caller are changing together anyway. So a clean, one-step rename is simpler than a compatibility layer.

Care is needed so that nothing but names moves. The message strings must stay byte for byte, for example "Renamed %s to %s successfully." and the levelshot and botinfo warnings. The tests compare recorded messages exactly, so any drift would show up. The step numbers passed to Notify must stay where they are, because crash tests stop a child process at those points. The journal write and pop_back order also stays put. So do the put_back rollback lambda and the order in which levelshots and then bot-info are moved. The enum keeps its order too: Nothing is first, and TPK3_Action_Result still defaults Action to it. Reload_Needed must keep testing against Nothing, so that `return {}` still means "dialog stays open".

Besides the header and this source file, other code has to follow. The store class, the record types, the interaction header, the directory helpers and the test fixtures all need updating. The tests also use Speichere_PK3_Datenbank, Lade_PK3_Datenbank, TMAP_Datei_Eintrag, Recorded_Message and Strings, so they move as well. Any dialog code that switches on the action enum needs the new enumerator names. I should grep for each old identifier afterwards, including in comments, to be sure nothing still refers to the German names.

The existing rename and delete tests are the right check. Once they are translated, they should pass unchanged in substance. They cover the file dialog request fields, the exact information message, the reload flag and both IDs in the result, and the moved levelshot and botinfo folders. They also check that the map is found again by its ID pair after a reload. The crash-step tests that rely on the observer numbering should also still pass. That confirms the rename did not shift any disk step.